Dropping an archive file onto the player package or jersey name text box in the main window does not load it. The text box takes the drop itself and types the file's path or URL into the field. A file dropped anywhere on the editor should open, as it already does on the rest of the main window and on the portrait window. Plain text dragged onto a text box should still be typed in as usual.

Right now eventFilter only acts on events for m_portraitWindow. For that window it sends DragEnter and DragMove to takeDrag and Drop to takeDrop, and it consumes them. The line edits m_playerPackageEdit and m_jerseyNameEdit have no filter on them. A QLineEdit accepts text drops itself, so a file URL dragged onto one is taken as text and never reaches the main window's drop handling. I will install the main window as an event filter on both edits in the constructor. I will also make the filter general over the three drag event types rather than keyed to the portrait window. The portrait window still takes every drag, as it does now. For any other watched object, I first ask acceptableDrop whether the drop is something the editor would load. If it is not, I return false so the line edit handles plain text normally. I prefer this to turning off drops on the edits, because that would lose ordinary text drops. Events that are not drag events still go to QWidget::eventFilter. The header comment should now mention text boxes.

The tests should pin down both sides. Dropping an archive on playerPackageEdit loads it, and the text field ends up holding the loaded package name instead of a typed path. Dragging plain text onto the edit is accepted and types the text, and the loaded archive path stays the same. Whether acceptableDrop counts a non-archive file, such as an image before any archive is loaded, as a reason to stay out of the text box's way probably needs a check.